Right-clicking the folder box should open a single menu holding the text-editing entries, the reference-folder entries, and "Вернуть файлы последнего запуска" at the end. Today the undo entry and the reference-folder entries compete on the same right-click, so the user does not reliably get one complete menu.

Right now `AddUndoAction` switches the box to `Qt::CustomContextMenu` and connects its own handler to `customContextMenuRequested`. That handler builds a standard menu, adds a separator and the undo action, then runs it. `ReferenceFolders` connects to the same signal on the same box and runs its own menu with the folder entries. Both handlers fire on one right-click, so the user gets two menus, one after the other, and neither has every entry. I am leaving `ReferenceFolders` as the only owner of the right-click menu. The undo action goes into `box.actions()`, and that menu appends the box's actions last, after a separator.

The separator is added only when `actions()` is not empty, so a box without extra actions does not end in a stray divider. This relies on every box that calls `AddUndoAction` also having a `ReferenceFolders` attached. The default QLineEdit menu does not list widget actions, so I need to check the callers. Both header comments need rewording. A test should pin down that one right-click opens exactly one menu, that "UndoLastRun" is its last entry after the folder entries with one separator before it, and that no trailing separator appears when the box has no actions.